The desktop is only set to start the program's background mode when some user has reminders switched on. Work breaks also need that background mode, but a user who has only work breaks on and no reminders gets nothing at login. The desktop should start the background mode while any user has reminders or work breaks on, and stop starting it only when nobody has either.

Today desktopFollowsReminders reads only the reminder store. When nobody is reminded it calls remindersOff, otherwise remindersOn. If the store cannot be read, or there is no desktop, it returns true and leaves the desktop untouched. That is the cause: a user with work breaks but no reminders turns the background start off. I want it to also take a pointer to the work break store. A store that cannot be read should still leave the desktop as it is. The background start goes off only when both lists come back empty.

I pass the work break store as a pointer, not a reference, because some runs have no such store. In that case I substitute an empty list so only reminders count, and the old behaviour holds. I also move the desktop check ahead of the reads so nothing is read when there is no desktop. Callers have to follow. applyReminder gains the parameter. importUser takes it as a trailing defaulted argument so existing calls still compile. Whatever saves work break settings probably needs to call this too; that still needs a look.

Tests should pin down these cases:
- Reminders off and work breaks on gives remindersOn.
- Both empty gives remindersOff.
- An unreadable work break store changes nothing and returns true.
- A null workBreaks keeps the reminder-only result.